The route table takes no column for the half-width B′ (the width from the rotation axis to the edge), so the superelevation table can give slopes but never the height of each edge above the centre line. Users want the table to accept a B′ column, under headers such as B or 半幅宽, and to derive edge height differences from it. Tables that have no such column must keep working.

Today RouteColumn ends at I2, and kRouteColumnCount is derived from it. ColumnOfHeader knows no header for a width, so a B′ column in a route table is probably ignored or rejected. The superelevation output is meant to grow two columns, 左侧边缘高差 and 右侧边缘高差, computed as width times slope / 100. That needs a per-curve width to arrive from the input. I add Width as the last enumerator, so the count follows it, and I teach ColumnOfHeader to accept B′, B, 半幅宽 and 旋转轴至边缘宽度, with the usual tolerance for full-width letters, case, blanks and units. ColumnName has to return "B′".

Existing tables have no width, so B′ must not be required. 交点 is already optional in practice, and I expect more optional columns, so I put this in one predicate, IsOptionalColumn, rather than scattering checks. Whatever checks for missing columns probably needs to use that predicate. Tests should cover the new header aliases, including a bare "B" that must not collide with other names, and a missing B′ that is accepted while a missing K1 is still reported. They should also check that the height columns appear only when a width exists.